The rotary cabinet's stereo cubic delay read only takes the two-loads-for-four-lanes shortcut when it notices that a four-pointer array repeats its two channels. That check costs time on every read. It should be possible to state "two channels side by side" outright and still get bit-identical results.

Right now `RotaryCabinet::process` builds a four-entry pointer array, { delayLeft, delayRight, delayLeft, delayRight }. On each call, `gatherRuns` compares the upper buffers with the lower ones and the upper whole positions with the lower ones before it takes the path with two loads and unpacks. The caller already knows the layout, so I want a type that says it: a pair of left and right pointers. The cubic kernel becomes generic over its sources. `readCubic` keeps thin overloads for the pointer array and for the pair, so existing callers still compile, and the runtime check in the pointer-array `gatherRuns` can go.

The pair version of `gatherRuns` takes its positions from lanes 0 and 1 only. Near the ends of the line, where a four-sample run would go out of bounds, it falls back to the scalar wrapping gather for each channel. The test should compare the pair path against the repeated-pointer path lane by lane, bit for bit, across write positions and delays, including ones that wrap around the line.